Today a note can only be edited piecemeal: change or clear its slug, and/or replace its body. No caller can hand over the complete new file, front matter and body together, and have it stored as written. Editors and sync tools that already hold the whole text have to split it apart first, and anything else in the front matter is out of their reach. Make it possible to replace a note's entire text. The text must still read as a note, and any new slug must not collide with another note's id. The file keeps its name.

Right now updateNote takes a slug, a clearSlug flag and an optional body as positional arguments. It checks the request first: slug and clearSlug together, or an invalid slug, give InvalidSlug, and nothing at all gives NoUpdates. Then, in the locked notes directory, it looks the note up, refuses a new slug that another note already answers to, and rebuilds the file. Nothing accepts a finished file, so any front matter beyond the slug can't be set through this path.

I'll gather the options into a NoteUpdate struct with slug, clearSlug, content and a new text field. An inline overload in the header keeps the old positional signature, so existing callers still compile unchanged. Whole text doesn't combine with the piecemeal fields, so text together with any of them is InvalidOptions. That check runs before the disk is touched, like the others. NoUpdates now also has to account for text. The text branch goes after the lookup and the checkPathLength call. That way it shares the same lock and the same read of every note's front matter, and it doesn't hand-build a path.

I'm putting the replacement in a separate helper, replaceNoteText, instead of splicing it into the existing rebuild, because that rebuild composes front matter from parts while this one validates a given string. It goes in this order. If the text equals note.raw, it returns success without writing. Otherwise it runs checkWriteSize, then note_frontmatter::parse, and a parse failure is reported with concerning(note.path, …) so the error names the file. A block is written exactly as given, and TOML requires UTF-8, so when the text starts with the delimiter I check that everything before the parsed body is valid UTF-8 with toml::isValidUtf8. The body itself may hold any bytes. If the text has no front matter, that check doesn't apply. A slug the text gives, when it differs from the note's current one, goes through slugTakenIn while excluding the note's own file name. A taken slug is DuplicateNote, and any lookup failure is passed on. Removing the slug needs no check. The write uses dir.writeReplace on the existing file name, so the timestamp and date encoded in the name stay put.

Tests should cover these cases. Text combined with another field gives InvalidOptions. Identical text causes no write. Unparseable text gives an error naming the path. A block containing invalid UTF-8 is refused, while a body with arbitrary bytes is accepted. Keeping the note's own slug is allowed, but taking another note's slug gives DuplicateNote. Finally, the file name doesn't change after a replacement.